Several tests carry a one-line comment above them that only restates what the test name already says. Examples are SlowKWinNeverHoldsUpTheMainLoop and RestoreThatKWinDoesNotConfirmKeepsTheJournalAndFails, plus similar ones in the manager and X11 property suites. These comments add noise and can drift out of step with the tests. I want the redundant comments gone, with the test names as the single description.

In the KWin backend suite, two tests open with a summary comment. One says a 2 s KWin call holds up nothing. The other says an unconfirmed restore fails within its limit and keeps the journal. Both names already encode that behaviour. The same pattern shows up in the Manager twins test and in two X11Properties tests. Keeping both the comment and the descriptive name means two statements of the same thing. If only one is edited later, the comment goes stale and misleads. So I delete these comments rather than shorten them, and I leave the names alone.

I leave comments inside test bodies untouched, such as the one in the twins test about services A and C, because they explain setup the name cannot carry. Nothing functional changes. The test suites should build and pass exactly as before, so no new test is needed. Only rebuilding and rerunning the existing ones confirms nothing broke.